Choosing many clients and deleting them with "Cancella tutti" is slow, and it is fragile when something goes wrong. The first element is confirmed in the window and each of the rest should then go without further questions. They should go together, with the record file made durable once for the whole batch rather than once per element. Each element still has to respect the named lock another workstation may hold, and the user is asked about a busy one. If saving fails, the rest must all stay, both in the list and on file, and the failure must be reported only once. No lock should be left held afterwards.

The delete path of EditArchiveElements, with the "Cancella tutti" box ticked in the insert window, probably deletes each chosen element on its own. Each deletion probably opens the record file, writes, syncs and closes it. That needs a look before I change it. With thirty chosen clients that means thirty syncs of the .A1R file. A fault halfway would leave some clients gone and some still there, and it might show a message for every element that failed. Neither the cost nor the partial result is what the user asked for.

I want the first element handled as it is now, confirmed in the window and deleted on its own. The rest should go in a single command on a file that is opened once, which is the pattern OpenArchiveRecordFile, UpdateElementInOpenFile and CloseArchiveRecordFile already follow for in-place saves. The records would be synced once for the whole batch, and the power-cut guarantees of the one-command save would carry over: all of them old or all of them new. I prefer this to simply looping DeleteEditedElement with the sync deferred. A loop like that would still leave the in-memory list out of step with the file when a later write fails.

Locks need care. Each element in the batch still has to be taken under its own named lock, made with MakeElementLockName. When another workstation holds one, the user sees the "risulta occupato dalla postazione" message. Answering No skips that element and leaves it in the list and on file, and the others still go. Every lock this workstation takes must be released at the end, whether the command succeeds or fails, so the release has to sit on every way out.

On failure, the elements of the failed batch must come back into the list, or never leave it, and must still be on file after a reload. "Cancellazione non riuscita" should be shown once for the whole batch, not once per element. Messages are throttled by a clock, so the test installs a clock that steps ten seconds per call. That makes each case's failure show again rather than being swallowed as a repeat.

The test builds thirty clients and becomes server for several workstations. Workstation 2 holds the lock on the last client. The search window is driven to mark every hit, and the insert window ticks "Cancella tutti" and confirms. A file fault hook counts syncs of .A1R files and fails a chosen step. There are three cases. In the first, a write fails and all thirty remain. In the second, the batch's sync fails: the first element stays deleted and twenty-nine remain. In the third, nothing fails and only the busy client remains.

In every case the test expects one window, exactly two record syncs (the first element, then the rest together), the failure told once or not at all, and the busy warning shown. The count is checked both in memory and after LoadArchive. At the end the only field value left should be "E29". After workstation 2 releases its lock, workstation 1 must be able to take the locks for codes 1, 2 and 30, which proves nothing was left held.